Saving a configuration has two gaps. It writes to a chosen name even when that name is not a regular file. It also accepts a comment the file format cannot hold. In that case registers are read and a broken or unreadable save results. Saving should refuse both up front, with a message to the user.

Today the header comment for SaveConfiguration promises only that every covered register is read, a file is asked for and written whole, an earlier file survives a failed write, a write failure is reported with the name and reason, and true is returned when the file was written. It says nothing about a target that is not a regular file, such as a directory or device. It also says nothing about a comment the .sav text format cannot hold. A comment like that probably corrupts the line structure, since the format is text. I want both cases refused. The comment check has to come before any register is read, so a bad comment costs no bus traffic and leaves the polling state untouched.

Checking the comment first, rather than after reading, matches the existing pattern of failing early. The regular-file check belongs where the name is resolved, before the atomic write. The declaration and its boolean result stay the same, so callers need no change. Tests should pin down a few things. A comment the file cannot hold should show a message and return false with no register reads. A directory name should be refused and left intact.